When saving a report package from the "make data" form, the user can pick a target that is one of the application's own files, such as its database or configuration file, possibly reached through a symlink or a ".." path. The save should refuse such a target rather than overwrite it. The command-line exports are meant to refuse these same files.

In TMakeDataForm::chooseName the form asks widgets::Dialogs::saveFileName for a path. It returns an empty string on cancel, and otherwise returns the path with a .zip suffix forced on. Nothing checks where that path points. A user can therefore aim the package at the application's own database or settings, directly or through a link. The command-line exports are meant to refuse these targets, and the test for own files checks links, ".." paths and the temp folder, so the GUI save path is the gap.

I want to reuse the shared check in widgets/Failure.h, refusedAsOwnFile, and not write a second comparison here. That keeps symlink and ".." resolution in one place. The check has to run on the final suffixed name, because the suffix can change which file is hit. When it refuses, the helper presumably tells the user. I return an empty string so make() treats it the same as a cancel. I should still confirm that the callers of chooseName handle an empty result that way.